The updater accepts version-file entries whose file name, or a part of whose target folder, is a reserved Windows device name such as NUL, COM9, LPT1, CON or PRN. This holds with or without an extension and in any letter case. Such entries should be rejected as unsafe to keep. Writing to a device name never creates a real file and can hang or corrupt an update.

The keep-check parameterised by KeepRow rows already refuses names that climb out of the folder ("..\\x", ".."), names with a slash or drive prefix, and empty names. It also refuses rooted folders like "\\Windows". It still allows "a..b". Nothing yet stops a name that Windows treats as a device. "说明 nul.txt" or a folder of "data\\LPT1" would pass today. The rule I need is that any path component whose stem before its first dot equals a device name, compared without regard to case, makes the entry unkeepable. That rule also covers "prn.x" in the middle of a folder.

The edge cases a test must pin down are the near misses. "console.txt" only starts with CON and must still pass. "com10" is not a device name and must be accepted, while COM9 is refused. I also check a bare folder "con", a device name nested under "data", and an extension-bearing component inside the folder path. Alongside these rows, the updater failure tests should show that each such entry is reported as a bad version file.